A parent chain whose direction is already fixed by its principal group or multiple bonds can still be renumbered from the other end by a substituent near the far end. The chain's direction should be fixed once its orientation decides it. Only a genuine tie should let the prefixes' order choose, so names get correct locants.

Today the "direction still open" state of a chain is read from the last byte of `Flags` (`ch.Flags[ch.Flags.size()]`), or from `Score == 1`. The same logic is copied into `ChainUnsettled` here, into a second copy in another file and inline in `ComposeParent`. `ChainSettleFlag` hands out that same byte, or a thread-local scratch byte when `Flags` is empty. Nothing ties this byte to the outcome of `OrientChain`. Meanwhile `AssignSubstituentLocants` always offers the reversed chain as a candidate, so a chain that is already settled can still be turned round.

I'll give `PathRecord` its own `Settle` byte and one `LocantsOpen()` query that all callers share, so the duplicate helpers go away. Both orientation sites in `AttachPrincipalGroups` set `Settle` from `OrientChain`'s undecided result. When the direction is decided, they also clear `Score == 1` so it cannot reopen it. `ChainSettleFlag` simply returns `Settle`. The reversed candidate is built only while `LocantsOpen()` is true.

Tests should cover two cases. An open chain (`Settle = 1`) still reverses for a substituent at position 4 and keeps the forward direction on equal sets. A settled chain (`Settle = 0`, `Score = 0`) with a substituent at position 4 keeps locant 4 and its forward direction.